The UI host's window message handler has no tooltips and no popups. Hovering a control never shows a tooltip, and popup surfaces such as menus or dropdowns get no chance to intercept input or handle their own window messages. We want a tooltip to appear after the pointer rests over a control and to close when the pointer leaves the window. We also want popups to be able to take messages first and to react to the events a message produced. Both matter for usable menus and discoverable controls.

Today `Host::handle_message` updates layout and records `focus_before`, then dispatches on the message. WM_TIMER already knows `TIMER_CARET` and the repeat timer. WM_MOUSEMOVE updates hover and tracks leave. WM_MOUSELEAVE clears `leave_tracking` and `tooltip_armed`. Anything unrecognised goes to the default branch, which returns `{false, 0}`. There is a `tooltip_armed` field, but nothing shows a tooltip, and popups have no way in.

For tooltips I am wiring into the existing paths rather than adding another mechanism. On every mouse move the tooltip is re-armed at (x, y), which presumably starts or restarts a `TIMER_TOOLTIP` timer. When that timer fires, the WM_TIMER branch shows the tooltip and breaks. WM_MOUSELEAVE closes the tooltip before resetting `tooltip_armed`, so nothing is left floating after the pointer exits.

For popups I need three hooks. `popup_before` runs ahead of normal dispatch and can claim a message outright, which lets an open menu capture clicks or keys. Messages the host does not know go to `popup_message` before falling through to `{false, 0}`, so popup windows can get their own handling. `popup_after` runs at the end with `first_event`, the size of `events` taken before dispatch, so it only looks at events this message produced. Messages that `popup_before` claims return early and skip `interaction_effects` and `popup_after`, which is what I intend. The helpers and the timer constant have to be declared in the header.

Tests should pin down four things. The tooltip shows only after the timer fires. It closes on mouse leave. A claimed message gives exactly the `popup_before` result. `popup_after` sees only the new events.